The core's set_termios, flush, drain and close still hand back a bare integer status. open, write and the module unload already report through a result whose error carries a number, so tests mix two styles of checking for failure. Bring these four calls in line, so every call reports errors the same way and a failure prints the same error number. Update the serial driver tests to check them that way.

Today the fixtures here compare the core's set_termios, flush, drain and close directly against 0, as if they returned a plain int. Right beside them, open and write are checked through `.ok()` and `.error().number`, and `dm.unload().error().number` is compared against 0 or `-kerr::busy`. Once these four calls return the same kind of result, a direct comparison with 0 no longer expresses the check. So each call site has to ask the result for `.error().number` and compare that against 0. That probably relies on a success result reporting error number 0, as unload does. I keep the ASSERT versus EXPECT choice at each site unchanged: setup failures checked with ASSERT still abort the test and close failures are still only recorded.

The same conversion has to happen in every test that calls these four functions. That covers the fixture TearDown, the line-rate and status-mask cases, the four-port rounds, software flow, and the real-driver tests. I should also grep the rest of the project for other callers. In the software-flow test, the two flush calls on sender and receiver were made with their return value thrown away. Since I'm touching them, I'll wrap them in ASSERT_EQ so a failed flush stops the test instead of leaving stray probe bytes to corrupt the 64 KiB comparison. The assertions themselves pin the behaviour: every call must succeed with number 0, and the counters, /proc/interrupts and active-line checks that follow stay as they are.